The delete confirmation in the hall of fame dialog and the exit confirmation in the main window each build the same German JA/NEIN question box by hand. The goal is one shared way to ask these yes/no questions, so both look and behave the same and future prompts are cheap to add.

Right now HallOfFameDialog::cmd4_Click and MainWindow::ConfirmExit each create a QMessageBox of type Question. They add "&JA" with YesRole and "&NEIN" with NoRole, make NEIN the escape button, run exec and compare clickedButton to the yes button. The one difference is the default: yes for the delete prompt, no for the exit prompt. The copies drift easily. I'll move this into a small helper in its own forms header. It takes the parent, the title, the text and a flag for whether JA is the default, and returns true only when JA was clicked. A plain boolean is enough because only two callers exist.

Escape must still count as NEIN, and closing the box any other way must not count as yes. Both files can then drop the QMessageBox include, and the main window can drop QPushButton too. The hall of fame file still needs QPushButton for its own buttons. I'll check whether anything else in either file used those headers. A test should pin down that JA returns true, that NEIN and Escape return false, and that the default button follows the flag.